The startup benchmark keeps its own private copy of the first-paint timing logic: the steady clock alias, the milliseconds-since helper, and the event filter that quits the loop after a window's first paint. Other benchmarks need the same measurement, and each private copy can drift from the others. The benchmarks should share one definition of first-paint timing, and this program's timing behaviour should not change.

Right now this benchmark defines Clock, msSince and the FirstPaint class in an anonymous namespace. FirstPaint installs itself as an event filter on the window. On the first QEvent::Paint, while milliseconds_ is still negative, it sets milliseconds_ to 0 so later paints are ignored. Just before that, it posts a zero-delay single-shot timer, and the timer records the elapsed time and calls QCoreApplication::quit. Recording from the timer rather than directly in the filter means the time includes the paint and the flush that follows it. Sharing this means moving all three definitions into a common header under a zephalt::bench namespace, and including that header here. Other benchmarks that want the same measurement can include it too.

I'll pull the names back in with using-declarations so main stays unchanged, and I can then drop the QTimer include from this file. The moved code has to behave exactly as it does now. That covers the sentinel of -1, the switch to 0 on the first paint, the timing done inside the timer, and returning false so the paint still reaches the widget. The build setup for the benchmarks probably needs checking to make sure the header's directory is on the include path. A sanity check should confirm that the reported first-paint time is positive and that the program still exits after the first paint.